The advanced dialog, the About box and the main window each keep their own private copy of the same code for making a hand-placed button or label. The copies can drift apart, and a fix to one copy misses the others. The wanted outcome is a single shared way to make these controls, with each window keeping its current look.

Today AdvancedDialog's MakeLabel creates a QLabel, names it, sets its geometry and always calls adjustSize. Its MakeButton builds a QPushButton at a fixed top of 112 with size 73 by 25. The main window and the About box have near-identical MakeButton and MakeLabel helpers in their own anonymous namespaces. The main window's label helper already takes a sizedToText flag. I am moving the plain button and label makers into one shared Controls header in namespace tovik, using the main window's signature.

This file keeps its thin local wrappers, because its callers pass only a left position for buttons and rely on labels always sizing to their text. They now forward to tovik::MakeButton and tovik::MakeLabel with sizedToText set to true. The qualification is needed because the local names would otherwise hide the shared ones. The About box's label does more than the plain version: it aligns to the top left, wraps words and can use a black palette. So I rename it MakeAboutLabel, build it on the shared label with sizedToText false, and update its call sites. A test should check that labels and buttons keep their object names and geometry, and that sized labels still shrink to their text.